The "Display Scanner GUI" checkbox on the copier form is permanently greyed out, and every scan runs silently with the stored settings. Users who want to adjust resolution, source or other options for a scan cannot bring up the scanner's own dialog. The checkbox should work: when ticked, each scan first shows the scanner's dialog. The choice should be remembered between program starts. When a scanner cannot be opened, the user should get the scanner manager's plain explanation and be told that nothing was printed or saved, rather than a bare protocol error.

Right now CreateControls builds CheckBox7 as a local variable, disables it, and never keeps a pointer to it. ScanPage always calls TWAIN1->SetShowUI(false). The comment above it in CreateControls says plainly that every acquisition skips the scanner's dialog. On the DSM side, the source-dialog hook now receives a model, and startup shows a real scanner dialog when one is present. So the form is the last piece that leaves the option dead.

I'll make CheckBox7 a member of the form, declared next to CheckBox1 in the header, and enable it. Its OnClick writes the state through VelReg1->PushCheckBox under the key "Display Scanner GUI". FormShow reads the state back with PopCheckBox, defaulting to false, so a fresh install still scans silently. I'll wrap that read in a try that hands any failure to Application->HandleException. A bad registry value should be reported, not stop the form from showing. ScanPage then passes CheckBox7->Checked() to SetShowUI in place of the hard-coded false. I'd rather read the checkbox at scan time than cache the setting in a separate field, because that keeps the UI the single source of truth.

For the error message, the DSM now records a text through SetSourceProblem and hands it out through TakeSourceProblem, which clears it as it returns it. Inside ScanPage I'll wrap Acquire in a small lambda so the busyFirst and non-busyFirst branches stay identical. Before acquiring, the lambda calls TakeSourceProblem and throws the result away, so a stale problem from an earlier scan can't be blamed on this one. When ETwainError is caught, it takes the problem again. If the problem is empty, it rethrows the original error unchanged. Otherwise it throws an Exception made of the problem text followed by " Nothing was printed or saved." Only ETwainError gets this treatment. Other exceptions pass through as they do today.

Tests should pin down three things. First, toggling CheckBox7 persists the value and FormShow restores it. Second, SetShowUI follows the checkbox state. Third, for the error path: a recorded source problem turns a TWAIN failure into the new message; with no problem recorded, the original ETwainError comes through; and a problem left from an earlier run does not leak into a later failure.